Motor loads feed current into a fault, but the project check leaves it out. Under NEC 2023 a cable's withstand is checked against the bare maximum at its origin, so it can pass against a fault current lower than the real one. Motor contribution should count in the maximum wherever a withstand or breaking capacity is judged.

Today NecCase::takeOrigin sets inputs.faultCurrent to origin.iscMax when the origin has a positive maximum and the case gives a clearing time. The Origin is gaining a motorCurrent, which is four times the full-load current of the motors at the point and at the boards above it. It is kept out of iscMax on purpose, because the impedance above a point is worked out from iscMax and the motors must never reach a minimum. So I can't fold it into iscMax. The NEC withstand has to use maximumWithMotors(origin), the same sum the breaking-capacity check and the IEC takeOrigin are moving to. Under NEC, motorTerm should add the whole of motorCurrent. The IEC 1 % cut-off applies only under IEC 60909.

The guard stays on origin.iscMax > 0. That is reasonable, since a point with no computed maximum has no network to add motors to. The drop-limit part of takeOrigin is unaffected and stays as it is. The comment needs to say that motors are included. A test should check that at the plan-review worksheet plant, a circuit on F1 with a clearing time sees 39,417 + 1,600 A as its fault current, while iscMin and iscMax stay unchanged.